The lobby's per-message handling, on both the host side and the client side, is buried in file-local helpers. It can only be exercised through live sockets, which makes it hard to test or drive from tooling. I want that handling callable directly with a raw payload. I also want the lobby code to stop depending on save-file code just to clean up player names.

On the client, `handleFromHost` sits in the anonymous namespace. It reads the type byte and returns true when the payload is too short to read. It returns false when the host ended the lobby, for example by refusing. `clientTick` is the only caller: it pulls up to `kClientReceiveCap` messages from the host and stops on false. The host's `handlePayload` is hidden the same way. Rather than faking sockets, I'll move both dispatchers out of their anonymous namespaces under clearer names, `clientHandlePayload` and `hostHandlePayload`. They get declared in `net/lobby_internal.h` next to `playerById` and `placePlayer`. The tick loops then call them unchanged.

A peer driven without a real connection may have no socket. On the host, `refuse` calls `peer.socket->disconnect()` unconditionally, so it needs a null check. These files include `app/saved_files.h` probably only for `sanitizePlayerName`, so they should include `app/player_name.h` instead. `saved_files.h` will include that header so its other users keep compiling.

Tests should pin a few things. An empty payload returns true on the client. A refusal from the host returns false. A bad hello to a socketless host peer marks it dead without crashing.